A CREATE TABLE with no column list, such as `Create Table VX_Principal..T`, currently comes out as only the translated table name, with the leading `Create Table` words lost. It should be passed on whole, with just the usual name translation (`Create Table main.T`), and SQLite should decide what to do with it.

Two smaller problems are in the same translator. The DEFAULT clause of a column can run past the next column constraint keyword. The identity trigger that ALTER TABLE … ADD creates should be named after the column itself.

When `createTable` finds no object name, or no opening parenthesis after the name, it appends a Run step built from `m_expression(i, end)`. Here `i` is the position just after CREATE TABLE, so the step holds only the text from the table name onward and the keywords disappear. The caller in the dialect then returns at once, so nothing else gets a chance to handle the statement. For a bare `Create Table VX_Principal..T`, the result is a fragment that SQLite cannot run as intended.

I'll give `createTable` the same contract `alterTableAdd` already has: return false for a form it doesn't handle, and true once it has emitted steps. The caller returns only on true. On false it falls through to the generic path, which probably translates the whole statement starting at CREATE, names included. The other option is to rebuild the CREATE TABLE prefix inside `createTable` for this case. That would repeat what the generic path already does, and it would split the "left to SQLite" handling between two places. The early Fail for multiple identity columns has to return true, because a step has been emitted and nothing else should follow it. The successful end also returns true. The header comment needs to describe the new return value.

In `column`, the DEFAULT scan stops only at a token that is both of Word kind and one of `columnConstraintWords`. I'm dropping the kind test and relying on `upperWord(stop)` alone. The apparent cause is that a constraint keyword does not always arrive as a Word token, so the default value swallows the constraint that follows it. I still need to confirm what `upperWord` returns for non-word tokens, so that strings or symbols can't match a keyword by accident. Parenthesised groups are still skipped through `pastGroup`, so keywords inside a nested expression won't end the scan.

In `alterTableAdd`, the trigger name is built from `m_t[part.begin].value()`. That token is probably not always the bare column name; it could be leading blank space after a comma, or a bracketed identifier. The `Column` already carries `key`, so I'll use `c.key` and the trigger name will match the column regardless of how the part starts. I'm also rewrapping a few long lines while I'm in these files.

The tests should include a `translatesForms` row where `Create Table VX_Principal..T` becomes `Create Table main.T`. That pins down both the fall-through and the name translation. The existing "several columns in one add" row should keep producing the same output. A DEFAULT followed by a constraint keyword, and an identity column added through ALTER TABLE, would be worth covering too.